The sorting header exports a `Name8` alias just to describe the name arrays that `SORTNV` takes. That puts one more type name into the `zolm` namespace, and every caller has to spell it. I want `SORTNV` to take plain eight-character, blank-padded `std::array<char, 8>` names, with its alphabetical ordering left exactly as it is.

Right now the header declares `using Name8 = std::array<char, 8>` with a comment saying these are blank-padded names. `SORTNV` takes a `std::span<const Name8>`, and its comparison lambda binds `const Name8&` to each entry. Because the alias is only another name for the array, the cleanest fix is to drop the alias and write `std::array<char, 8>` in the declaration and the definition. Inside the lambda I'll use `const auto&`, which keeps it short. The "eight-character, blank-padded" wording moves into the comment on `SORTNV` so that meaning is kept. Behaviour stays the same: same argument checks, same 1..N seeding of INDEX, and the same per-character `CHARORDER` comparison over `na.size()` characters.

Removing a public alias breaks any user of `zolm::Name8`. The test file is one such user, so its `name` helper and vectors switch to `std::array<char, 8>` and it includes `<array>` directly. Other callers across the project still need a search. For tests, the existing alphabetical case and the Height/HEIGHT/height permutation check should pass unchanged, which confirms the ordering is preserved.